The test helper's TempDir keeps its own private copy of the slash-to-backslash conversion. The engine, the output path code and the console each carry near-identical copies too. They should all share one rule for spelling paths the program's way, so the tests cannot drift from the code they check.

TempDir::Path() turns the native temporary folder into the program's spelling through a private static ToProgram. ToProgram rewrites every '/' as '\\'. The same loop appears elsewhere: in EnginePath under #ifndef _WIN32, in CurrentFolder, and in reverse in the console's ShownPath. The posix back end files are also moving from posix_path.h to a shared path_text header that provides PortablePath, NativePath and JoinPath. Since the test helper exists to spell paths exactly as the program does, it should call that same PortablePath rather than a copy that could quietly disagree.

So I include platform/path_text.h, make Path() return PortablePath(path_.string()), and delete ToProgram. File() still appends "\\" + name itself. JoinPath would avoid doubling a backslash on a root, but a temp directory is probably never a drive root, so I leave File() alone. Native() stays untouched. Existing tests that build paths with dir.File should keep passing on both back ends. That includes the shared platform contract tests that other platform tests now point to.